Others can already be kept from flooding the log: lines about repeated causes are limited. Nothing limits the commands themselves, so anyone can send them as fast as they like. Commands should be let through in a short burst, then only at a steady rate, with unused allowance building up over idle time to a ceiling.

Today the only limit on what others cause over and over is CNoticeLimiter, which decides whether a line is said or just counted; the commands behind those lines are never held back. I want a separate limiter for commands, a token bucket, rather than bending the notice limiter into it. That one speaks in terms of saying a few lines and then counting per period. A command limiter only answers yes or no per try, and it must let a burst through and then refill steadily. It gets its own header next to notice_limiter.h and is driven by a time point passed in, so the test can use its own clock through At.

The test should pin down the arithmetic. With CTokenBucket(5, 10), probably a rate of 5 per second and room for 10, twelve tries at time 0 pass ten. At 0.1 s half a token has come back, so nothing passes. At 0.2 s one of two passes, which shows that fractional refill carries over across failed tries instead of being lost. At 1.2 s five of ten pass. After a long gap, at 100 s, only ten of thirty pass, so the refill is capped at the burst size.